Calling refresh() on a table after another program has written to the shared file loses the current record. The cursor no longer stays on the row it was on, and an edit that is already in progress is silently dropped when the rows are reread. The wanted outcome is that refresh picks up the other program's rows and keeps the cursor on the same record by its rowid, and that a pending edit survives the reread. Separately, destroying a master dataset must not leave its detail tables pointing at it.

When the shared table rereads its file, `reloadIfChanged` loads the rows and then calls `tableReset` on every listener. In `DataSet::tableReset`, whenever there is a store and a current slot, `curSlot_` is set to `kNoSlot`. An Edit state is turned back to Browse, and the buffer and modified flag are cleared. `refresh()` does try to keep its place: after `reloadIfChanged` it reads `store_->rowid(curSlot_)` and looks that rowid up again. By then, though, whenever the file had changed, `tableReset` has already cleared `curSlot_`, so `keep` is 0 and the lookup never happens. The slot it would have used is also a pre-reload number, so it could not be trusted anyway. The position is lost, and any other handle on the same table loses its edit in the same way.

The rowid is the only thing that survives a reread, so it has to be captured before `load()` runs. I'll add a `tableAboutToReload` hook to the listener interface, with an empty default so other listeners are unaffected. `SharedTable::reloadIfChanged` will call it on every listener before loading. `DataSet` will store the current rowid in a new `reloadRowid_`, guarding against `kNoSlot` and a slot past `slotCount()`. `tableReset` will then map that rowid back through `slotOfRowid`. If the record is gone, the result is `kNoSlot`. The rowid-keeping code in `refresh()` becomes redundant, because every reload, whatever triggers it, now keeps the position.

`tableReset` will stop dropping the edit. If the edit's post runs after a reload, it should write over the reread record, or fail if that record no longer exists. That is better than throwing the user's changes away without a word. I will also reset `calcStamp_` there, so calculated fields are recomputed against the new rows.

Keeping `curSlot_` across resets means the cursor can point at a slot that is no longer live. `readField` needs a guard for that: in Browse, when the handle is not reading another record (`activeIsOther_`) and the slot is past `slotCount()` or not live, it calls `ensureView()` so the cursor settles on the following record. For `edit()` and `deleteRecord()` I will add an `onRecord()` helper. If the view is valid, it answers from the view. If the cursor is on a live slot, it answers yes without building the whole view. Otherwise it calls `ensureView()`. After a delete, `bof_`/`eof_` come from the view when it is valid, and from `liveCount()` when it is not, so the view is not rebuilt just to set them. I should check that `liveCount()` matches the filtered view well enough here, since it probably ignores filters and master ranges.

The destructor is a separate hazard. Detail tables keep a pointer to their master, and nothing clears it when the master is destroyed. I'll give `Table` a `masterDestroyed()` that nulls `master_`, and call it from `~DataSet` over a copy of `details_`, in case unlinking changes the list. Other places that use `master_` probably need a look to make sure they handle a null master.

A cross-process test should pin this down. A second process adds a row and edits the first row's Tpus field. Then `refresh()` should report three records, keep the cursor on Szel 2, and, after `first()`, show the other program's text. A second child then appends key 4 while this handle still holds the old rows. Appending and posting the same key here should throw an `EngineError` for the key violation, which shows the write picks up the other program's rows first.